When the server is asked to stop, HTTP/1 connections currently have no notion of an orderly shutdown. Kept-alive connections sitting idle between requests stay open until their idle timeout or until the process dies, and a request being answered at that moment gets a response that invites the client to reuse the connection. What's wanted is a graceful drain. Idle connections are closed promptly. Requests already in progress are allowed to finish, and their responses tell the client to close. The stop logic can know when in-flight work is done. Without this, restarts cut clients off mid-exchange or leave them holding sockets that are about to vanish.

Today the HTTP/1 serving loop does three things in turn. It reads a request with `ReadRequest`, calls the handler, and writes the answer. It then either closes the connection, when the request didn't want keep-alive, or waits again. On a kept-alive connection the wait is an `async_read_some` bounded only by `options.idle_timeout`. Nothing outside the coroutine can interrupt it. The `close` flag that shapes the response is set from `WantsKeepAlive(req)` and from the handler's outcome, and nothing else touches it. So a process that wants to stop has no way to close resting sockets or to mark the last responses with "Connection: close".

The pieces I need appear to exist already in a shared drain object reachable through `options.drain`. It offers a per-connection registration that takes an executor and a callback to run when draining begins, a per-request guard that marks work as in flight, and a `Draining()` query. The HTTP/2 path registers the same way and sends a GOAWAY from its callback. The server wiring hands `stop->Drain()` into the options. My job is to make HTTP/1 participate.

For HTTP/1 the important distinction is between a connection that is resting and one that is busy. Resting means waiting for the first byte of a request: either between requests, or inside `ReadRequest` before any head byte has arrived. Such a connection can simply be closed. No client has sent anything that would go unanswered, aside from the usual keep-alive race. A busy one must finish its current request. I keep a `resting` flag local to `ServeHttp1`. The registration's callback closes the TCP socket only when that flag is set, and it is posted on the connection's own executor, so reading the flag there doesn't race. I set the flag around the idle read.

The flag also has to be set inside `ReadRequest`. The first request on a fresh connection, or one read after leftover buffered bytes, never goes through the idle read. So I pass the same flag into `ReadRequest` as an out-parameter. It becomes `bytes.empty()` just before each read and false afterwards. That keeps a partially received head safe from being cut.

Two more checks close the remaining windows. At the top of each keep-alive iteration I check `Draining()` and close before waiting at all. That covers a drain that started while the connection was busy, when the callback saw `resting` false and did nothing. Just before serializing I force `close = true` if draining, so the client is told not to reuse the connection. The request guard is held in a `std::optional` from just after the request is read until the write completes, then reset. That way the stop logic counts the request until its answer has actually gone out. It is reset before the error check so that a failed write still releases it. All of this tolerates a null `drain`, which is the case when no grace period is configured.

Tests should cover four cases. First, an idle kept-alive connection is closed promptly when draining starts. Second, a connection that has sent part of a head still gets its response. Third, a response produced during a drain carries "Connection: close" and the connection then ends. Fourth, the in-flight count reaches zero only after the write finishes. A brand-new connection that has sent nothing should also be closed by the drain.